The help system has a few rough edges. Its message boxes, such as the one shown when the help file is missing, come up with a blank title, so it is unclear which program raised them. The help window opens wherever it happens to land and is not centred on screen. It also stays open after the component that owns the help goes away. The help should feel like part of the product: titled messages, a centred window, and no window left behind.

Right now showHelpMessage turns CR into newlines, which is fine, but it passes an empty QString as the title to QMessageBox::information. I want the product name there. HelpWindow::productTitle() is becoming the single source for that name, and the help window's title is built from it too, so I reuse it and avoid repeating the literal. For placement, TNARVHelpViewer::openWindow creates the HelpWindow once and never moves it, so without a window manager it probably ends up at the origin. When I create it, I centre it on the primary screen's availableGeometry using its own rect. I guard against a null primaryScreen, and I only do this on first creation so a window the user has moved is not snapped back. The main form centres itself in a similar way.

For teardown, the TNARVHelp destructor only clears currentInstance, and the viewer's window outlives it. I add a free closeHelpWindows() that asks the current HelpModule's viewer to softShutDown. It checks both the module and the viewer, as showContextHelp already does. The destructor calls it after clearing the instance. That order needs a look, because HelpModule::current might depend on the instance. Tests should pin down that the real message box shows the product title and the newline-split text of the missing-file message, and they should check the help window title.